The maximum level number can only be reached as a member of the level table type, so every piece of code that needs the limit, the level editor included, has to go through that type. We want one project-wide limit that any code can use directly. Behaviour must stay exactly the same.

In LevelEditor, setDerivedTimes walks levels 1 up to the smaller of levels.levelCount and LevelTable::kMaxLevel, filling m_derived. table() caps rowsRead at the smaller of the row count and LevelTable::kMaxLevel + 1, which is the header row plus the levels. Both places spell out the class-scoped constant. The same spelling appears in level derivation, reading and saving, the browser, graphs and ranking. Those places are moving to a plain kMaxLevel at kz namespace scope, next to a matching kMaxStudent. So this file should use the same name rather than keep a second spelling.

The change is only a rename. The inclusive upper bound in the loop and the +1 for the header row stay exactly as they are. I still need to check that this file sees the namespace constant through its includes. I also need to check that it resolves inside namespace kz and is not shadowed by anything local. A test should pin down that table() on an editor holding more rows than the limit still yields rowsRead equal to the limit plus one. It should also confirm that setDerivedTimes produces min(levelCount, limit) entries.